PictureBox is now a plain control, not a Qt widget, and it announces item changes through its own notification instead of a Qt signal. The drawing recorder used in the tests still connects with Qt's connect and takes the item by pointer, so it no longer builds. It needs to follow the surface's item changes again. Because that notification keeps its handlers after the recorder is gone, a change raised later must not reach a recorder that has been destroyed.

Right now DrawingRecorder connects PictureBox::itemChanged to onItemChanged(const SurfaceItem *) with QObject::connect. Qt drops that connection on its own when the recorder dies. The new itemChanged notification passes a const SurfaceItem & and has a connect that takes a callable. As far as I can tell it gives no handle to disconnect with, since ThumbDrag has to share its counter for the same reason. A lambda that captures this would keep running after a test's recorder leaves scope while the surface lives on. So the recorder will own a shared_ptr<DrawingRecorder *> pointing at itself. The lambda holds only a weak_ptr and calls onItemChanged only if lock() succeeds. Once the member is destroyed, later changes find no recorder.

onItemChanged now takes a reference. The item name and the surface lookups move to std::string, and the includes move to controls/. I declare the destructor explicitly.

A test should destroy a recorder, change an item on the surface, and check that nothing crashes. It should also check that a live recorder still records each assignment.